Several test files each carry their own copy of the helper that answers a modal dialog as exec() would, and of the helper that presses an Alt mnemonic and waits for the click. The copies drift apart, for example in their wait times. The test support code should offer one shared version of each, so the copies stop diverging.

Today this test file defines its own Fes inside its anonymous namespace. It sets the dialog's result to Rejected, shows it, runs the student's actions, rejects it if it is still visible, and returns the result. At least one other test has a word-for-word copy. The Alt helper is copied too, and its wait differs between files: one waits 600 ms and another 2000. I am moving both into the Entorn namespace next to Prepara, where Fill and RespostaModal already live. Alt takes the wait as a parameter, defaulting to 2000.

Here I delete the local Fes and add a using-declaration for Entorn::Fes. Every call site in this file keeps its name and behaviour, and the Resposta alias still matches the std::function return type. The shared source file now needs QTest and QPushButton included. The caller that checks for the absence of a click passes 600 explicitly, so that test does not become slower. Existing tests that reach Fes or Alt should behave as before, except that the Alt calls expecting a click in the file that waited 600 ms now wait up to 2000.